Boxes that ask the teacher something, such as message boxes, file pickers and the colour chooser, sometimes open where they cannot be seen. They can open behind the always-on-top panel or behind other programs when none of ours is showing, and they may lack the keyboard focus, so Enter and Esc do nothing. A teacher can't answer a box they can't see. Every such box should open over whichever of our windows is in front, take the focus, and stay above other programs when needed. Message boxes should show long titles in full, and message text should always be shown as plain text.

Today a message box is a QMessageBox built on whatever `parent` the caller hands in and run with `box.exec()`. The file pickers go through the static `QFileDialog::getOpenFileName` and `getSaveFileName`, and the colour chooser through `QColorDialog::getColor`. Each of these simply trusts the caller's parent. That parent is often nullptr, as in the "already running" message at start-up, or it is a window that is hidden or not the one in front. Nothing decides the stacking or the focus, and the static helpers run their own event loop, so I have no hook to adjust the dialog before it shows.

The cause is ownership and stacking. The panel keeps the stays-on-top hint, so an ownerless box or one owned by a normal window can land underneath it. When none of our windows is visible, an ownerless box can open behind the teacher's other programs, and even a visible box may not be active. I will not patch each call site's parent. Callers cannot know which window is in front at the moment the box opens, so the choice belongs in one place that every box and dialog passes through.

I'll add a function that picks the place. The owner is the first of three that is one of our real windows: the active modal widget, then the active window, then the asking widget's top-level window. Failing those, it is any shown top-level window, with always-on-top ones first. The box gets the stays-on-top hint when any shown window of ours has it, or when none is shown at all. A second function applies this to a QDialog. It reparents the dialog with `setParent(owner, windowFlags())` so the flags survive, skips that step when the owner is already the parent or the dialog itself, and sets the hint. It then queues a zero-delay timer that raises and activates the dialog once `exec()` has shown it. To route the file pickers and colour chooser through this, I build QFileDialog and QColorDialog objects myself. The picker settings move across: ExistingFile mode, AcceptSave for saving, and HideNameFilterDetails in `chooseFile`.

Deciding what counts as "our window" needs care. Invisible and minimized windows are skipped. So are popups, tooltips, splash screens and the desktop widget, anything flagged to bypass the window manager, the tray icon's hidden window (QSystemTrayIconSys) and the balloon toast (QBalloonTip), which disappears on its own. For message boxes I also set `Qt::PlainText`, because a server's reason or a file name must never render as rich text or a clickable link. A window manager cuts off a title that is wider than the box. To prevent that, I add a spacer row to the box's QGridLayout, as wide as the title's advance plus 160 for the title-bar buttons. It only does this when the layout really is a grid.

The prepared answers and the unattended early returns still come before any dialog is built, so tests still never block. The header needs the forward declaration of QDialog, the new declarations, and a note in the class comment. Any other code that calls `exec()` directly on a dialog should probably move to the new call as well; that still needs a look.

Tests should pin down the place logic. With nothing shown, the owner is null and the box stays on top. With one ordinary window shown and active, that window is the owner and the box does not stay on top. When an always-on-top window is shown, the box stays on top, and if nothing is active that window becomes the owner. Popups, tooltips and minimized windows are ignored. A message whose text looks like a link must appear literally. A box with a long title must be at least as wide as its title.